Standard output and the program's end are handled carelessly. When output goes to a pipe such as `| tee`, lines arrive only in large blocks instead of as they are printed. A failed write to standard output, from a full disk or a reader that has gone away, passes without a word, and the run still ends as if it succeeded. Files that a script has written are not reliably finished and checked on every way the program ends. A Ctrl-C while the console asks a question is treated as an answer rather than as an interrupt that switches the motors off.

Today `StandardKonsole::Aus` calls `fwrite` on stdout and discards the result, so a short write or a stream error goes unnoticed. stdout keeps whatever buffering the C library picks, which for a pipe is probably full buffering. `ProgrammBeenden` runs the `ende` hook, calls `fflush(nullptr)` and exits with the code it was given. Nothing looks at whether that final flush worked. `ProgrammBeendenDurchSignal` follows the same pattern before it restores the default handler.

The waiting logic lives in two places. `LiesWort` uses a private `WarteAufEingabe`, which blocks SIGINT, SIGTERM and SIGHUP and lets them in only inside `ppoll`. `KonsolenFenster::Zeige` instead reads its fd byte by byte. On `EINTR` it loops only while no signal is recorded. Once one is recorded, the negative `n` falls into the `n <= 0` branch, which ends the input like a line end. The Ctrl-C therefore becomes an answer to the question, and the run carries on instead of taking the interrupt path.

I am moving the interrupt handling into the shared signal module. That module gains `WarteBereit`, `UnterbrechungPruefen` and `Nachgeben`, and the interpreter only registers its motor-off action. With that in place I can delete the local wait here and have both readers call `WarteBereit(fd, POLLIN)`. In `Zeige`, when the wait gives way, I close the fd and call `UnterbrechungPruefen`, which ends the program by the signal. `Antwort::Abbrechen` is returned only so that the function still returns something. Because `WarteBereit` now covers signals that arrive before the read, the `EINTR` retry no longer needs its flag check.

For output, `Aus` now checks both the count `fwrite` returns and `ferror`. I clear `errno` first so that the value I pass to `StandardausgabeVerloren` belongs to this write. The handling of a lost stdout belongs with the end-of-program code, which probably remembers the loss for the exit code. A new setup call switches stdout to line buffering unless `fstat` reports a regular file. A file still gets block writes; a pipe or terminal sees each line as it is printed. If `fstat` fails, line buffering is the cautious choice.

The end of the program now runs in a fixed order.
- `EndeBeginnt` marks that ending has begun, so that `Nachgeben` yields only to a further signal.
- `AusgabenAbschliessen(code)` finishes the registered output files. The file module registers one finisher while any writable stream is open. A failure there can change the code.
- If a signal broke in while those files were being finished, the interrupt path takes over.
- Only then do the `ende` hook and `StandardausgabeAbschliessen(code)` run, so a failed final flush of stdout can also change the exit code.

The signal-ending path does the same but discards the codes, because the exit status comes from the signal. I also add `SystemUhr::MonotonUs` next to `MonotonMs` for finer timing elsewhere. The interpreter and file module change alongside this. How `StandardausgabeVerloren` interacts with SIGPIPE still needs a look.

Tests should pin down the following:
- Writing to a pipe whose reader has closed ends the run with a failing status, with the written files still complete.
- stdout is line-buffered on a pipe and not on a regular file.
- A signal delivered while the question waits leads to the motor-off action and an ending by that signal, not to a default answer.
- A failure while finishing an output file at exit turns a zero code into a nonzero one.